The Format → Font command opens its dialog at its own remembered choice, or at a hard-coded MS Sans Serif of 11 pixels in black when there is none. It ignores the font and colour the text area actually uses. If the font came from the stored settings at start-up or from the settings dialog, the user sees the wrong font, size, style and colour preselected. The dialog should always open at the text area's current font and colour, however they were set. Then confirming without changes keeps what the user sees, and adjustments start from what is on screen.

Today N14Click keeps a private lastFont_. On first use it seeds it with "MS Sans Serif" at pixel size 11 and black. It passes that to dialogs_.ChooseFont, and on acceptance it stores the choice back and applies the font and text colour to Memo1 by hand. The dialog's starting point is therefore the command's own history, separate from the real state of the text area. Anything else that sets the font, such as the settings read at start or the settings dialog, is invisible to it. That separate memory is the cause, so I drop it. Keeping lastFont_ and also updating it wherever the font is set would mean chasing every caller, while Memo1 already holds the truth.

N14Click will build a FontChoice from Memo1->font() and Memo1->palette().color(QPalette::Text) and hand that to ChooseFont. On acceptance it calls SetTextFont, the same path the settings dialog is meant to use, so applying a font lives in one place. I still need to check that SetTextFont sets both font and palette the way the old inline code did, and that lastFont_ is removed from the class declaration.

One consequence needs care. Memo1 may now carry a family from the settings that the desktop lacks, such as a Windows font. Opening the dialog at it would preselect nothing sensible. The dialog side should open at the family the text is really rendered in. It should also keep the weight and slant when the user switches family. Those belong to the platform dialog and its own test, not this command.

The test should start the window from written settings holding a distinctive font: DejaVu Serif, 14 points, bold, colour 0x00804020. I convert it through TextToFont and FontToText so the stored form is realistic. A cancelled first open must leave the memo unchanged and offer that family, that point size, bold, and the colour decoded as red 0x20, green 0x40, blue 0x80. An accepted choice must reach the memo and be offered again on the next open. Finally, after SetTextFont is called directly as the settings dialog would, the next open must offer exactly that font and colour.